The quantity field in the order item editor accepts anything: a minus sign, letters, a third decimal, or more digits than a quantity should have. Nothing is checked until Save, which only warns "Informe a quantidade". The typed value is also not reliably applied when the field is left: without a keyboard, losing focus goes unnoticed, and the +/- buttons step from the old quantity. Keys that cannot form a valid quantity should be refused as they are typed. Zero or empty should be refused when leaving the field by any route, restoring the last quantity. A good value should update the total immediately.

Today `edt_Quantidade` has no input checking. Its only signal connection to the form is `editingFinished`, which is connected to `edt_QuantidadeExit`. The event filter does nothing but show and hide the `LineQuantidade` underline on focus in and out. `sbtn_Qtde_SomaClick` adds one to `FOrdem_Item_Quantidade`, and `sbtn_Qtde_SubtraiClick` subtracts one while the result stays above zero. Neither looks at what is sitting in the field. The current test types "0", "0,00" or "-2" and presses Save. It expects the "Informe a quantidade" warning and an editor that stays open. That is the only protection there is.

There are two causes. The first is that any character gets into the field. The second is that leaving the field does not always reach `editingFinished`. The field has `Qt::ClickFocus` and the buttons take no focus, so tapping + or - while typing never finishes the edit. In a window without the keyboard, losing focus apparently notifies nobody either. The result is that the total and the stepping both work from a stale quantity.

For typing I'll attach a validator, `TValidadorQuantidade`, to the line edit, so that bad keys never land. It has to accept both comma and dot as the separator, allow at most two decimals, and cap the integer part: "1000000" should stop at "100000". It should silently drop a minus, letters and a second separator, so "2x-,,3" ends up as "2,3". Zero and empty can't be refused at the key level, because "0" is a legitimate start of "0,5". Those cases belong to leaving the field.

For leaving, I'll stop relying on `editingFinished` and handle it in the event filter. Return, Enter, Tab and Backtab run `edt_QuantidadeExit`, clear focus and swallow the key, since nothing else on the screen should take focus. FocusOut also runs `edt_QuantidadeExit`. The buttons get a new `AplicarQuantidadeDigitada`, which returns false after refusing with the message and restoring the last quantity. + and - only step if it succeeds, so "4" then + gives 5, and "0" then + stays at 1. Save needs the same guard. The destructor's `disconnect` goes away, because nothing is connected any more. The filter removal stays, so focus lost during destruction isn't treated as leaving. One edge case needs a look: Enter applies the value and then `clearFocus` fires FocusOut, which applies it again. A refusal dialog may also pull focus out of the field. I need to make sure a refused value produces exactly one message. Restoring the last quantity before the message should make the second pass harmless.

The test will be rewritten as a table. Each row covers what is typed, what the field shows while still typing, how the field is left (Tab, Enter, +, Save), the resulting quantity, the total at a price of 10, and whether "Informe a quantidade" is expected. Good values must apply however the field is left: "-5" becomes 5,00 with a total of 50,00, "1,255" becomes 1,25, and "1.5" with Enter becomes 1,50. "0", "0,00", empty, "0" with +, and "-0" with Save must all bring back 1,00 and 10,00.

After each row the test checks that no dialog is still visible and the editor is open. It then cancels, waits for `resultado == mrCancel` and resets it, so the rows don't leak into each other. No items should end up saved.